Several test files each declare their own short local aliases for the AbstractFile open-mode flags (in, out, trunc_, binary, and sometimes ate and app). These copies can drift apart and must be kept in sync by hand. The tests should share one definition of these short names.

Right now this test file defines six constexpr ints in its anonymous namespace: in, out, ate, app, trunc_ and binary, each set to the matching AbstractFile::mode_* value. Another test file repeats four of them. The trailing underscore on trunc_ is unclear, but it probably avoids a clash with the C trunc function. The duplication is the only problem. The values are the same everywhere, so one shared header in the test support area that both files include is the natural home. That fits beside support/files.h and support/temp_dir.h.

I'll put the constants in a testsupport::file_modes namespace and pull them in with a using-directive. That way call sites keep their current spellings, including trunc_, and no test bodies need to change. The shared header has to define all six names, because this file uses ate and app. Other test files that carry the same block probably need the same cleanup. No new test is needed: the existing tests compiling and passing unchanged is the check.